The managed-accounts list that TWS sends ("DU1,DU2", in TWS's own order) is taken byte for byte into account names. If TWS sends bytes that are not valid UTF-8, those names pass unchecked into the rest of the program, where text is expected to be UTF-8. The names should be cleaned the same way other text from TWS is. The list should also be read the same way in both places that read it: the background routing that keeps the account list current, and the explicit managed-accounts request. Empty entries are still dropped, and TWS's order is still kept.

Today the comma-splitting loop exists twice with the same body. Once is in `Connection::route_locked` under `msg::kManagedAccts`, which fills `accounts` under `accounts_mu`. The other is in `Client::request_managed_accounts`, which returns the list directly. Each walks the string_view, skips empty pieces between commas, stops at npos, and uses `emplace_back(one)`, so raw bytes become the stored name. Nothing there checks whether the bytes are UTF-8. Other text from the wire is now meant to pass through `valid_utf8` from text.hpp; for example, `TwsError` runs its text through it when it sees a byte at or above 0x80.

I'm pulling the loop into one free function, `split_accounts`, next to `errno_text` in the anonymous helpers. Each non-empty piece goes through `valid_utf8` before it is stored. Both callers then reduce to a single call. The router still builds the list before taking `accounts_mu` and moves it in. The request path returns the result directly, so the extra scope block and local vector go away. Putting the cleaning in the shared helper means the two paths cannot drift apart again. That is better than patching each copy or cleaning later at the use sites, where some consumer would probably be missed.

The edge cases stay as they are: an empty field gives an empty list, and leading, trailing or doubled commas give no empty names. Order is preserved. One open question is whether `valid_utf8` could ever turn a non-empty piece into an empty string. The emptiness check happens before the conversion, so that case would need a look. A test should send an account field with stray commas and an invalid byte. Both the request result and the routed list should then come out the same, in order, with valid UTF-8 and no empty entries.